The key-capture dialog only works when handed the main window itself. It reaches into that window for the serial worker and its card signal. That ties the dialog to the whole main window, and it can't be built or tested against anything smaller. The dialog should depend only on a stream of key codes and on whether the panel link is up.

Today QGetCard keeps a QPointer<QZelKorWindow>. linkIsUp() asks m_window->serialThread()->isRunning(), and starting a capture connects to QZelKorWindow::sendCard. QCard has to qobject_cast its parent widget to QZelKorWindow before it can open the dialog. So the dialog needs the full window header and knowledge of the window's internals, even though all it uses is key codes and a link flag. I'd rather introduce a small KeyFeed object, owned by the window, that wraps the serial worker, reports linkIsUp(), and re-emits sendCard as card. The dialog then takes a plain QObject* and finds the feed with KeyFeed::of(window). I prefer this to an abstract interface on the window, because it keeps the window untouched apart from one connect.

Edge cases need care. If an object has no feed, m_keys stays null and linkIsUp() returns false. The QPointer covers a feed that is destroyed while the dialog is open. QCard should check KeyFeed::of(parentWidget()) instead of casting. Tests should pin down three things: a card signal from the window reaches the dialog through the feed, linkIsUp() follows the worker, and a parent without a feed gets the "connection required" message.